While a figure is being drawn with the mouse, the drawing aids get in the way of it. The live value label and the loupe can sit right on top of the line being drawn. Inside the loupe, the red figure is partly hidden under the pointer cross. The loupe can also drift well away from the pointer, because it keeps its old place for too long. The aids should stay close beside the pointer and keep off the figure's lines, and the figure should show whole inside the loupe, so the person can see exactly what they are drawing.

Right now `AidPosition` tries four corners around the pointer, each `kGap` (20) pixels off diagonally. It takes the first corner that lies wholly in the area and does not contain the pointer or the start point and does not intersect `avoid`. If none fits, it takes the first corner that only clears those. It knows nothing about the figure, so an aid can land across a stroke. In `UpdateDrawingAids`, the loupe keeps its place while that place is in the view, clear of the pointer, the start and the label, and while its centre is within three loupe sides of the pointer in Manhattan distance. That is a loose bound, so the loupe can end up far from where the eye is. In `TLoupe::paintEvent`, the figure is painted before the black and white cross, so the cross covers the red line near its centre.

For the loupe painting, the fix is only an ordering change. I draw the cross first and then the cosmetic red pen for `Figure_`, and the frame rectangle still comes last. I'll add a line to the comment so nobody swaps the order back.

For placement I need a test of whether a rectangle crosses a segment. I'll write `Crosses`: true if either end of the segment lies inside the rect, or if the segment has a bounded intersection with any of the four edges. I'll pull the old lambda out into a `Clear` helper that also takes the lines, and put both helpers in an anonymous namespace together with `kGap`. That way a second function can share them. `AidPosition` gets a `lines` parameter that defaults to empty in the header, so existing callers still compile. There will then be three passes instead of two. First, a corner that is in the area and clear of the lines. Then, one that is in the area but ignores the lines. Last, one that only clears the pointer, start and avoid. Dropping the lines before dropping the area keeps the aid visible. When all three passes fail, it still falls back to `corners[0]`. An empty vector turns the lines check off.

For keeping the loupe in place, I'm replacing the inline test with `AidStillBeside`. It requires the place to lie in the area and be `Clear` against the lines. It also requires the distance from the pointer to the nearest point of the rect to be at most 2·`kGap` on each axis. A freshly placed aid sits `kGap` off on both axes, so this allows some drift before it jumps, and most moves still only repaint the loupe's inside. The caller also moves the loupe when it is hidden, as the old code effectively did.

Callers have to pass the lines in view coordinates. The figure's lines are in image pixels, so I scale them by `Zoom` and map them from `PaintBox1` to the viewport once. Then I hand the same vector to both the label and the loupe placement. The label gets an invalid `QRect()` for `avoid` so I can reach the new parameter.

A test should check, at the moment the OK/retry popup appears, that the loupe's nearest edge lies within 40 pixels of the pointer on each axis. It should also check that no segment of the figure crosses the loupe's rectangle, using the same end-inside-or-edge-crossing rule. The figure is one line for a simple stroke, two arms for an angle, and four sides for a rectangle. Scroll the view to its origin first so the geometry is predictable, and run it across zoom levels. It is also worth checking that the popup does not cover the live value or the pointer, because the popup placement is being changed at the same time.